The code that builds quote documents from stored quotations and records generated documents against a revision currently lives in the app layer, together with the revision-document helpers. It has nothing to do with the UI. It should sit in the engine alongside the rest of the quote store and document code, where non-UI code can reuse it and it can be tested without the app. The revision window's behaviour must stay the same.

Today RevisionWindow includes app/quotedocs/RevisionDocument.h. When makeDocument has produced a document, it calls the unqualified recordQuoteDocument with the session's connection definition, unique key, quote number, the revision letter and outcome.document. That call resolves because both live in vexa::app. I am moving RevisionDocument (and QuoteFromStore, which it depends on) into engine/quotefiles under the namespace vexa::quotefiles. After that, the unqualified name no longer finds the function, so this window has to include the engine header and call quotefiles::recordQuoteDocument. I could keep a using-declaration or a thin app-side forwarder instead, but that would hide where the code now lives and leave a leftover layer to maintain.

The arguments and the try/catch stay as they are, so a store failure still reports "The document %1 was made but not recorded on the revision." Other callers need the same qualification: frmQuoteManager's createQuoteDocument and QuotationSession's addressee, addressLines, CustomerChoice and documentInput helpers. Any remaining users of the old app headers probably still need checking. A test should confirm that recording a revision document still stores the letter and the file hash.